The Poké Mart window opens but does nothing. Picking a city in the drop-down shows nothing, and clicking the picture does not close the window. Choosing a city should list what that city's mart sells. Each time the window is opened it should start fresh: the "Escolha uma Cidade" prompt, an empty list and no selection. Then picking the same city as last time still fills the list.

At present StaticFormClass only builds the form from its resource with a bare FormTable. It binds no fields and wires no handlers, so ComboBox1, RichEdit1 and GIFImage1 are never reachable from code and their events go nowhere. I'll register the four components with Field and the three handlers with Handler, the same way the TM/HM form does, before Build. That assumes the header declares these members and methods, which I still need to add or check. The stock data comes from MartStockTable, and MartLines turns an entry into display lines. ComboBox1Click clears RichEdit1 and appends those lines.

The index check casts ItemIndex to unsigned and compares it against the table size. That rejects both -1 (nothing selected) and any combo entry beyond the table, so a mismatch between the form's item list and the data can't read out of range. In FormActivate I reset the text to the prompt and clear the list. I also set the item index to -1: if I left the old selection, re-picking the previous shop would not count as a change, the click would probably not fire, and the list would stay empty. A test should cover three things: reopening the form shows the prompt and an empty list, re-selecting the last city fills the list, and an out-of-range index leaves the list alone. GIFImage1Click simply calls Close.